The two `Seek` overloads of `TCustomPlayer`, one taking an absolute position and one taking a relative delta, each carry their own full copy of the seek sequence. Each takes the data lock, bails out when there is no playback or a seek is already pending, requests the seek, notes whether there is video, and optionally waits for the seek to end. Only the target calculation differs. This duplication makes it easy to fix one path and forget the other. I want one shared seek body, with each overload supplying only its target. Seek behaviour must stay exactly as it is today.

Today both `Seek` overloads follow the same steps. Each takes `LockData()` and reads `FVideoState`. Each returns early if the state is missing or `seek_req` is set, then calls `RequestSeek` with a target, a relative amount and `ASeekFlags.Bits()`. Each records `is->video_stream >= 0` while still under the lock, and after releasing it calls `WaitSeekEnd(video)` when asked. The only real difference is how the target and rel are worked out.

The `int64_t` overload works like this. Without `sfByte`, it clamps the position to `ic->duration` and shifts it by `ic->start_time`, and rel becomes 1 when the requested position is at or before zero. With `sfByte`, it passes the position straight through with rel 0. The `double` overload also has two cases. With `sfByte`, it converts the delta to bytes using the bit rate, falling back to a fixed rate when none is known, and adds that to `avio_tell` of the pb. Otherwise it adds the delta to `GetMasterClock()` in microseconds.

The target calculation cannot move out in front of a shared helper and be passed in as plain numbers. It reads `is->ic`, the master clock and the pb position, and those reads belong under the same `FDataLock` hold as the `seek_req` check and `RequestSeek`. So the shared body has to call back into the overload while it holds the lock and has a non-null state.

I'll add a private `SeekTo(ASeekFlags, AWaitForSeekEnd, ATarget)` that takes a `std::function` returning a small `TSeekTarget` struct with `Target` and `Rel`. I considered passing a mode flag and branching inside one function instead. That would just merge the two calculations into one tangle of conditions. A callback keeps each overload's arithmetic next to its own signature. The callback runs synchronously, so the lambdas can safely capture `APTS`, `ADelta` and `ASeekFlags` by reference. The two early-return checks can also fold into one `!is || is->seek_req` test.

The results must match exactly. In the byte branch the old code computed `pos + llround(bytes)` and `llround(bytes)` separately. The new code stores `t.Rel` first and then sets `t.Target = pos + t.Rel`, which is the same value. The `int64_t` overload must still use the caller's `APTS`, not the clamped target, for its `<= 0` test. It must still leave rel at 0 in byte mode. The `video` flag must still be read under the lock, and the wait must still happen after the lock is released. Otherwise `WaitSeekEnd` would be blocking while holding `FDataLock`.

The header needs the struct and the `SeekTo` declaration next to `RequestSeek` and `WaitSeekEnd`. It should also get a comment saying `SeekTo` runs under `FDataLock` and skips when a seek is pending. I still need to check that `<functional>` is included wherever the declaration sits, because it may only be arriving indirectly now. No caller changes, since both public `Seek` signatures stay the same. As for tests, nothing new in behaviour needs pinning. The existing seek coverage should pass untouched, in particular the cases that check clamping to the duration, the start-time offset, relative time seeks and byte seeks with and without a bit rate. A quick check that a second seek issued while one is pending is still ignored would also be worthwhile.